The application's two-button message window currently blocks. Asking it something runs a nested modal loop, so the rest of the app (the tray, timers, device handling) stalls until the user answers. Worse, a second message that arrives while one is already open re-enters the same window. The window should instead appear without blocking, report the user's choice back when it is made, and show messages that arrive while one is open one after another, in order.

Today frmMsgBox::MessageBox sets the label text, pumps events with QCoreApplication::processEvents, and calls exec(), returning 1 for OK and 2 for anything else, so that closing or Escape counts as Cancel. That nested exec is the problem. Callers sit inside a second event loop, and because frmMsgBox is a single instance, a second call during that loop reuses the dialog that is already running. The platform layer is moving to callback-style boxes anyway (showBox, showMessageWindow taking a BoxAnswered), so the window should match. I will make MessageBox return void and take a BoxAnswered. The window becomes non-modal and is shown, raised and activated instead of exec'd.

For results I connect QDialog::finished once in the constructor and map 1 to 1 and everything else to 2, which keeps the close box and Escape meaning Cancel. Overlapping requests go into a queue of text and callback pairs, and showNext pops one only when nothing is showing. In answer I clear showing_ and swap out current_ before calling the callback. That way a callback that opens another box either shows it right away, with showing_ set, or enqueues it, and I only advance the queue if the callback didn't already show something. I call adjustSize because message lengths differ. Every caller of the old int return still needs to be moved to the callback form. Tests should pin down queue order, the Cancel mapping for reject, and re-entrant calls from inside a callback.